The end-to-end test ReceiptsPrintWithoutTheDialogOnceChosen is flaky on a loaded machine. GTK's print dialog may not have filled its printer list when the test clicks "Print to File". That click then selects nothing, «چاپ» stays insensitive and the dialog never closes. The test should get through this reliably.

Right now the test reads the dialog size once and clicks "Print to File" a single time, at width − 90, 92. It then sleeps 300 ms and enters a wait_until loop. That loop only re-clicks «چاپ» at 40, height − 31 and waits up to 2s for the dialog to stop being viewable, with 30s overall. If the printer list was still empty at that one selection click, nothing gets chosen and «چاپ» stays insensitive. Every retry of the print button is then wasted, and the test times out.

I'll move the printer click, the 300 ms pause and the print click into the retry body together, so each attempt first selects the printer and then presses print. I'll keep the single window_size assertion up front so a missing dialog still fails fast. Each attempt now reads the size fresh, so both clicks track the current width and height. Clicking the printer again when it is already selected should be harmless. The test should still check that the dialog becomes non-viewable within the 30s bound.